On Windows, three places build a child process's command line by hand: the e2e spawner, the test-support helper that starts a lingering grandchild, and process start itself. They repeat the same quoting loop. The quoting rules should live in one place, so a fix to them reaches every caller and all three stay in agreement.

Today the e2e Spawn quotes the executable, then adds a space and the quoted form of each argument, all through testsupport::win32::AppendQuoted. StartLingering in the test support code does the same thing. Process::Start in the platform layer repeats the loop with its own AppendQuoted. That gives three copies of logic that has to match how the child's C library splits the line back into arguments. The empty argument, spaces, tabs, quotes, and backslashes in front of a quote all have to be handled identically in each copy. The e2e file and the test-support file call CreateProcess themselves, so they cannot go through Process::Start.

I'll expose a Windows-only narrow-string helper, CommandLineOf, from common/platform/process.h. It is guarded by _WIN32 and declared next to ExecutablePath. Process::Start and both test callers widen its result. Returning std::string keeps the public header free of wide types. The cost is one Narrow/Wide round trip, and that should be lossless for valid text. Process::Start already rejects paths that contain '\0', so the path it passes is checked. Once the test callers stop using the test-support AppendQuoted, it may have no users left; that still needs a look. A test should check CommandLineOf on empty arguments, embedded quotes, and trailing backslashes. It should also check that a spawned child receives its arguments back intact.